The board link is reached through two separate port interfaces today: one for the hex/bin loader downloads and one for the SAM-BA flash code. Each has its own adapter over the link session, and test and bench ports must be written twice. I want one port interface for talking to the board that both download paths share. Along the way, speed changes should say whether they are announced. The flash command should show the port's description at each speed change. A download job, including the loader's speed switch and restore, should stay quiet.

In this file, LoaderSpeed saves the port's current speed and switches to the loader speed. It then pauses the receive thread's reading. On restore, which runs once, it puts the old speed back only when the saved value is above zero, and it always resumes reading. read_banner_text, hex_download and bin_download all work on the download-specific port type taken from context.port. The SAM-BA side has its own interface with a write, read_byte, set_speed and speed, plus an adapter over LinkSession. Both describe the same link, so the split only duplicates code.

I am moving both paths onto the single board port. Its set_speed takes a notice argument that says whether the change is shown. Here I pass the quiet value in both places LoaderSpeed calls set_speed, because a download job should not print the port description whenever it changes speed. The flash command differs: it carries the notice in its options so it can ask for the shown form, and its default stays quiet. I keep one notice argument and do not add a second set_speed method, so every caller has to choose explicitly. The saved_ > 0 guard stays as it is, so a speed that was unknown or failed is not written back, while reading still resumes.

The declaration of read_banner_text has to change too. DownloadContext's port member probably needs the new type as well, which I still need to check. The SAM-BA wire sends through write_bytes, and the bench's counting port must now forward every method of the interface. A test should pin down that LoaderSpeed passes the quiet notice on both the switch and the restore. It should also check that restore happens exactly once on every way out, and that reading resumes even when nothing was saved.